Two kinds of dialog control draw wrongly.

Static texts that contain an ideographic space (U+3000) show a missing-glyph box, because none of the installed faces has a glyph for it. It should be drawn as an ordinary blank, but the control's text must stay exactly as written when read back.

Check boxes have two problems. When the dialog keys move focus onto one, nothing shows that it has the focus. A disabled check box also looks no fainter than an enabled one. Both make dialogs harder to read and to use from the keyboard.

`WndLabel` already paints plain-text statics itself: it draws the frame, then calls `drawItemText` inside the frame's indent. It only does this when the label can take the focus, which is the grid-cell case, to stop the text being laid out as a document at every paint. Every other static falls through to `QLabel::paintEvent`. In both paths the text reaches the painter unchanged. A U+3000 in it therefore comes out as whatever the face has for a missing glyph, which is not a blank.

I don't want to fix the text at `setText` time. `GetWindowText` must keep returning what the dialog template or the program put there, and the new test checks exactly that. The substitution belongs at draw time only. `DrawableText` in the fonts module does that: it returns the text untouched when there is no ideographic space, and otherwise returns a copy with each one replaced by a space.

To apply it to every static, I drop the `focusPolicy() == Qt::NoFocus` condition from the fallback. All plain-text labels without a pixmap then take the custom path. Rich text and pixmap labels still go to `QLabel`. The custom path already mirrors how `QLabel` draws plain text (frame, indent, alignment, word wrap), so non-focusable statics should look the same as before apart from the blank. The header comment needs rewording to say what the class does now.

For check boxes, the focus problem comes from the style. It draws the focus mark only with `State_KeyboardFocusChange`, and the dialog keys move focus with `SetFocus`, which the style doesn't count as keyboard focus. A small `WndCheckBox` subclass can build its `QStyleOptionButton`, add that flag whenever `hasFocus()` is true, and draw `CE_CheckBox` as usual when enabled. That keeps the native look.

For the disabled case I draw the pieces myself instead of fighting the palette, since the style apparently gives no visible difference. The label goes through `CE_CheckBoxLabel` in the `SE_CheckBoxContents` rect, so disabled text is still the style's. The indicator gets no face of its own, only a frame and a mark in darker shades of the background. I use `darker(115)` for the frame and `darker(150)` for the mark, so both stay light. Details I need to handle:
- The box is inset by half a pixel and antialiased so the one-pixel frame is crisp.
- Unchecked draws only the frame.
- Partially checked draws a horizontal dash.
- Checked draws a three-point tick inside a rect inset by 20% of the box on each side.
- The mark's pen is at least 1.0 wide so small boxes still show it.

`MakeButton` has to create `WndCheckBox` for the checkbox and three-state styles, and this file needs `fonts.h`.

The test should pin down three things:
- Comparing the darkest gray pixel of each check box, a disabled box, checked or not, must be lighter than the enabled one in the same state.
- Grabbing a check box before and after moving the focus onto it with `SetFocus` must give different images.
- A static reading "AF\u3000level" must render pixel-identical to one reading "AF level", while its window text is still the original.